Every block, the multiband lane compressor rebuilds its lists of per-band, per-lane signal descriptors for the ballistics, the gain-reduction map and the detail low-pass, all from scratch. That is repeated work in the hot path. It should be done once and reused. The compressor is also a value type that hosts copy mid-stream, so any reused layout must never leave a copy working in the original's buffers. After a copy, the original and the copy must each go on producing exactly what an uncopied compressor would.

Right now `advanceBallistics` and `mapAndDraw` fill local arrays of `VrelBallisticsLanes::Signal` and `MapAndDrawLane` on every call. Each entry points into the compressor's own per-band, per-lane buffers. `shapeBands` does the same for the detail cascades through `bandLaneAt`, and it also picks the decibel-to-gain routine again inside the per-signal loop. None of this changes between blocks unless the buffers move, so I want to build these descriptors once, keep them in the object and index them directly.

The risk is that the stored descriptors are raw pointers into the object. The implicit copy constructor would copy them unchanged, so a copy would read and write the original's detector levels, ballistic state and cascade state. I'll record which object the layout was built for and rebuild it whenever that isn't `this`. That covers copies and moves without a hand-written copy constructor, which would have to list every member and would drift as members change. `prepare` can reallocate the arrays, so it has to clear the owner as well. The per-block loops then read from the layout, and the leftover helpers go.

The test has to catch shared buffers, not just a wrong first block. I'll run two identically prepared compressors through the same lead-in, copy one mid-stream, and then interleave 64-sample blocks across the original, the copy and the untouched twin. If either of the first two touches the other's state, the interleaving corrupts both. Every output sample of the original and the copy must equal the twin's bit for bit, and the copy's per-band, per-lane `bandGainReductionDb` must match the twin's. Using noise with outer bands enabled and a low threshold keeps every band actually compressing.